LNAV leads its turns by a radius taken from the ground speed at the start of the turn, so in a strong wind the aircraft rolls out well off the leg out. One 121° turn ended 1.6 NM beyond it. Turns should be led so that they end on the leg out in any wind, and the planned route and pages should agree with that.

Today `UpdateSwitchDistance` takes the radius from `LnavTurnRadius(GroundSpeedKnots, tas)`. That radius holds only while the ground speed stays constant. In a crosswind or a wind that swings from head to tail during the turn, the ground speed changes: the flight case began at 370 kt and reached 535 kt by the end. The lead is then too short. I will model the turn as LNAV flies it. It turns at its rate through the air mass, from the heading that holds the leg in to the heading that holds the leg out, and the wind drifts it for the length of the turn. From where that turn ends, I get the radius whose lead puts the aircraft on the leg out. I will not fall back to scaling by the peak ground speed.

The new radius needs the true courses in and out at the active waypoint, so `RouteShape` and the flown route's entries must carry them. I keep the still-air radius in these cases: no wind, zero airspeed, a turn under 1° or over 170°, and crab-corrected headings that turn the other way or are not finite. With this in place, the step-climb "pages" expected failure (the destination read 2 NM short before the turn at GEG) should probably now pass, so I remove it from `kExpectedFailures`. The test should integrate each turn in small steps, across several winds and directions, and check that it ends within 0.02 NM of the leg out. It should also check the still-air fallbacks, and check that the flight's case leads by more than 1.2 times the old radius.